The rANS block decoder is slower than it should be, and it accepts a damaged frequency table. Every decoded byte costs three table lookups plus a bounds-checked renormalisation loop, and each block allocates its tables afresh, up to 256 of them for order-1. Decoding should get noticeably faster for both order-0 and order-1 blocks, with identical output for every sound block. Separately, a table that lists the same symbol twice is accepted today, even though no single frequency can decode it. Such a block should be refused as damaged.

Today `Table` holds three arrays: `freq` and `start` per symbol, and `symbol` for each of the `kTotal` slots. `step` looks up the slot's symbol and then its frequency and start, computes the new state, and renormalises byte by byte. Each byte costs a branch on `x < kLower` and a check against `r.end`. Order-0 allocates one table per block. Order-1 allocates one per listed context into a fresh vector of 256 `unique_ptr`s. `readTable` never checks whether a symbol has already appeared. A second listing fills more slots with that symbol and overwrites its `freq` and `start`. Slots from the first range then decode against the second start, so `m - start[s]` wraps around. The result is a garbage state rather than a clean refusal.

For speed I want to cut the lookups per step from three to two. I can pack the frequency into the low 16 bits of one word and the first slot into the high 16 bits. Both fit, because a frequency is at most 7 bits plus a byte, and the running total is capped at `kTotal`. This also shrinks each table, so dozens of order-1 contexts stay in cache. I'll also stop allocating per block. A thread-local store keeps the tables between blocks, and a per-block array of pointers marks which contexts this block defines. The store must not be read directly, or a context left over from an earlier block would decode silently. Since tables are reused, they lose their zero-initialisation. Stale `code` entries are harmless, because only slots below `total` are consulted, and those were all written for symbols this block lists.

The bigger gain is in renormalisation. The comment says a state of at least `kLower` before a step is at least 2^11 after it, so two bytes always restore it. I can therefore do exactly two conditional shifts per state, written as selects, because their outcome depends on the data and would mispredict as branches. That needs two things. First, at least eight bytes must remain for one round of all four states, so the loop guards on `r.end - p >= 8`. Second, every state must start at `kLower` or above. A block whose initial states fall below that cannot use the fast path, so I compute `sound` once and otherwise fall back entirely to the existing checked `step`. Order-0 runs four bytes per round while `i + 4 <= size`. Order-1 runs whole rounds over the four segments. Both hand the pointer back to `r.p` and then finish in the checked loops.

The alternative the code suggests is keeping `step` and just hoisting the end test. But it still branches on every byte and keeps the three lookups, so I split it into `decodeSymbol` plus two refill variants. `step` remains their composition for the tail and for unsound starts.

Byte order must not change. In order-0, byte i comes from state i mod 4. In order-1, each state's bytes are still taken in the order 0, 1, 2, 3, and decoding goes into the context variables before storing to the output. The remainder past `4 * quarter` stays with state 3. The size check the caller does after running out of input still applies to the tail.

For duplicates, `readTable` keeps a `seen` flag per symbol and fails on the second listing. The test should build an order-0 block naming 'A' twice at 2048 each. That sums to exactly 4096, so only the duplicate check can reject it. Existing round-trip tests should still pass for both orders. Probably also worth testing: inputs whose length lands near the eight-byte boundary, so the switch from fast path to tail is exercised.